The test helper that runs a program and collects its output has no time limit. If a run hangs, the whole test binary hangs with it and never reports anything. It also builds a shell string with the scratch paths pasted in unquoted, and it decodes the exit status by hand. I want runProgram to give up on a run that is plainly stuck. It should keep the same results: exit status, 128 plus the signal number for a killed run, and the captured standard output and error.

Today runProgram wraps the command line as "(cmd) >out 2>err" and hands it to std::system. It then decodes the raw value with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG, and reads the two files back. Nothing bounds how long std::system blocks, so a program that loops or waits on a FIFO stalls the suite forever. The redirect targets are also spliced into the shell text unquoted, so a scratch folder with a space or a shell character in its path would break the command.

The test support already has a way to start a program with its output and error sent to files and wait for it with a timeout. It reports an Ending with a status and a signal, and the bad-data matrix tool uses that path. I'll reuse it rather than add an alarm or a fork around std::system. I'll run "/bin/sh -c commandLine" so callers keep pipes, cd and the other shell features. The redirection then happens outside the shell, so the paths no longer need quoting, and sys/wait.h is no longer needed here. The limit should be a generous ceiling, an hour, that only a stuck run reaches, since each test bounds its own runs far below it. I still need to check how waitFor reports a timeout. If it kills the child, the result probably comes back as 128 plus that signal. I also need to confirm that RunResult's fields are ordered status, out, err, so that brace construction fills them correctly.

While I'm in here, I'll fold testGlyphColour and cellOfColour into single expressions. Their meaning stays the same: cell 12 maps to the key colour, and any colour whose low 16 bits are not 0x3050, or whose cell falls outside 0 to 15, gives -1.

Tests should pin down three things. A plain exit status passes through unchanged. A run that kills itself with a signal reports 128 plus that signal. Both output streams are captured.